Our joystick input tests leave most of the behaviour unpinned. In the fixed layout we check only that a joystick direction replaces the arrow keys. Nobody checks that each of the first eight joystick buttons maps to its own game button, that higher buttons are ignored, or where each axis turns into a direction. In the key-map path we check a single axis and button. We want tests that cover every button, both ends of each axis with their exact cut-offs, the diagonals and their direction numbers, every key-map entry, and a second joystick read independently. That way a change to input handling cannot silently remap or drop a control.

The existing tests touch the joystick lightly. One checks that a joystick direction overrides the arrow keys, with wButton staying at the keyboard's value. Another checks that the key map lets left beat right and reads an axis and one button. Neither pins the per-button mapping, the axis thresholds, or how a key-map entry picks which joystick to read. A slip in a bit shift, or an off-by-one at a threshold, would pass today.

For the fixed layout I set the joystick through SetJoystickState and poll with m_Input.Poll(0, 3, 60). First I walk the eight buttons one at a time, centred at 32768, and expect wButton to be 1 << k with wDir at 0. Then all eight at once should give 0xFF, while bits 8 and 9 alone (0x300) should give 0. That last case makes sure buttons beyond the eighth do not leak into the game's mask.

For the axes I want the exact boundaries. A value of 10000 and below counts as the low end, 55535 and above as the high end, and 10001 and 55534 as neutral. I check 0, 10000, 10001, 55534, 55535 and 65535 on each axis, each with the other axis centred. Low x gives wDir 1 and nDirection 4. High x gives 2 and 6. Low y gives 4 and 2. High y gives 8 and 8. Neutral gives 0 and 5. The four corners combine the bits and give nDirection 1, 3, 7 and 9. That pins both the bitmask and the keypad-style direction number, including the diagonals, in one table.

For the key map I set bUseKeyConfig to 1 and nJoyCount to 2, and bind every entry to joystick 1. The four direction entries get the axis codes 256, 512, 1024 and 2048. The button entries from 4 up to KEYBIND_COUNT get 1 << (11 - entry), so entry 4 reads the eighth joystick button and the order runs backwards. That guards against an implementation that copies the joystick's button bits straight across instead of honouring each binding. It also means KEYBIND_COUNT is probably twelve; if it is not, the shift needs rethinking.

Joystick 0 is held at the corner with every button pressed, so any read from the wrong joystick shows up at once. I then sweep joystick 1 to each axis end, plus the neutral pair 10001 and 55534, and expect wDir of 1, 2, 4, 8 and 0, with wButton 0 throughout. Each bound button should give wButton 1 << (entry - 4) with wDir 0.

These tests only describe behaviour and need no new production code unless they fail. If one does, I fix the input code rather than bend the expectation. I still need to confirm that the fixture's SetJoystickState accepts a second joystick index and that PollKeyConfig(60) reads one joystick per entry. If the helper only knows joystick 0, it has to grow to cover index 1 for the second test to mean anything.